The status page draws every unit's Satellites picture twice, once at the wide window size and once at a phone size, and hides one of them with CSS. That doubles the page weight, and a page with several units gets heavy on a slow phone link. I want a single picture per unit that works on both a phone and a desktop, so that four units with an hour of history each stay under 100 kB.

Right now the header defines kWideWidth/kWideHeight at 820×600 and kNarrowWidth/kNarrowHeight at 400×1000. skySection calls drawSatellites and svgOf once for each size, tagged "wide" and "narrow", and a media query at 600px swaps between them. Each unit therefore carries two full SVGs, each with its own hour of polylines. That is where the size goes. I'm keeping only the narrow, stacked drawing at 400×1000. It already fits a phone, and on a desktop it can sit in a 400px column next to the unit's facts. The two size pairs become a single kPictureWidth/kPictureHeight. An alternative would be one scalable wide drawing, but that squeezes badly on a phone.

The CSS changes with it: the wide/narrow classes go, and a .body grid puts the picture beside the facts from 1000px up. svgOf gets an SvgLooks passed in so that each look is written once across all the pictures. The test then expects exactly one svg and one role="img" per unit. It also checks that four units with wandering C/N0 over an hour stay below 100,000 bytes.